The setup's store file, which is machine-wide and editable by anyone who gained the rights to it, is read by the elevated setup several times per operation under generous size and element limits. A file sized to those limits makes each read costly. The limits should fit what the store really holds, so every read stays cheap.

Today storeLimits allows 4 MiB, depth 3, 65536 elements and 8 attributes. The comment sizes the store only by the few dozen values the setup writes. It leaves out that while a run places files, three more values are written per file. Every element in a file becomes an element in the framework's tree, and the elevated setup reads the store several times per operation. So a hostile file at the current element and byte caps costs far more than any real store needs. I will lower the cap to 1 MiB and 16384 elements and keep depth 3 and 8 attributes. For the product's twenty or so files the store comes to about 15 KB. Each value is at most a path, so even a hundred files with paths at the system's limit stay well inside. The comment should record this sizing.

The install record gets the same treatment: its limits drop to 1 MiB and 16384 elements, and unknown elements are dropped rather than built, so the two readers stay consistent. A test should pin down three cases. A store with a hundred maximum-length path values still reads. A store over 1 MiB, or over 16384 elements, is refused. A refused store is never overwritten.